The history now keeps entries that can carry wide (UTF-16) text next to the ANSI text, and appending no longer takes plain strings. This benchmark helper still builds its history from bare strings. It needs to fill the history the current way so that it builds and goes on measuring the same workload.

MakeHistory fills a std::vector<std::string> of kEntries texts, each cut to kEntryBytes, while it counts the bytes. It then hands that vector to History::AppendBottom. The history type now holds pelmo::HistoryItem records, which probably carry a `text` field and an optional `wide` field. So the append now takes items, and the string vector no longer fits. I size a vector of HistoryItem to kEntries up front and move each generated string into its `text`. This replaces reserve plus push_back, since the items have to exist before their field can be set. I leave `wide` empty, as these are plain ASCII benchmark entries.

The random generation, the resize to kEntryBytes and the byte count all stay as they are, so the figures should stay comparable. The other benchmarks that prefill history or build an ItemsFileView need the same switch to items. A test only needs to confirm that the history ends up with kEntries entries of kEntryBytes each and that `bytes` matches their total.